Tests for grid and text-editor printing currently swap in fake print and page-setup dialogs through per-object prompt hooks. Each command class and each preview carries its own copy of this wiring. One common way to run and stub modal dialogs is wanted, so the command classes drop these hooks and tests stop depending on them.

Right now AppServices::printGrid calls mPrompts.printDialog. printPreviewGrid hands mPrompts.printDialog and mPrompts.pageSetupDialog to GridPrintPreview through setPrintDialog and setPrinterSetup. The constructor fills those two members with runPrintDialog and runPageSetupDialog. TextEditorCommands does the same thing and also has an exec hook. The hooks exist only so tests can step in. The dialogs underneath probably already go through a shared modal runner, so the per-class function members just duplicate it.

I will call runPrintDialog directly in printGrid. I will drop the preview setters, so GridPrintPreview uses its own Qt dialogs. The printdialogs include moves into this file. Prompts keeps only saveFileName. In the text editor, dialogs go through modaldialog::run and the beep stays a prompt. GridPrintPreview's members and header comments must shrink to match. The tests then stub dialogs at that shared level and check message boxes through a shared fixture. A cancelled print dialog must still return early, before any pages are made.